Building the macro master set is very slow on designs with many cells of the same size. Many distinct masters end up sharing one hash bucket, so every cell is compared against a long list of candidates. Cells that carry shapes are also looked up, even though they can never match an existing master.

The build should run in roughly linear time. It must produce exactly the same masters, assign the same master to each cell, and keep the rule that the earliest equal master wins. This matters because it is on the load path for large designs.

Today buildMacroMasters keys its unordered_multimap by MacroHash(probe). For each cell it walks the whole equal_range and calls eqMacro against every master in the range, keeping the lowest index that matches. The comment I'm writing implies that MacroHash mostly reflects size and pin sums. Many masters of one size with equal pin sums therefore collide, the chains grow long, and the lookup degrades to quadratic full comparisons. The map also rehashes repeatedly as it grows.

I will not change MacroHash itself, because it is probably used elsewhere where its current value matters. Instead I'll derive a private lookup key in the anonymous namespace. It starts from MacroHash, mixes in m.type, and then folds in each pin's x, y and z with multiplicative mixing, so masters that differ in any pin land in different buckets. The key must never separate two macros that eqMacro treats as equal. I still need to confirm that eqMacro compares the type and the pins in order, and that pins are normalised (likely sorted with pin_cp) before hashing. If eqMacro compared pins as an unordered set, an order-dependent key would break matching. The eqMacro check stays as the final test, so a key collision remains harmless. I'll also reserve db.cells.size() buckets up front.

I'll skip the lookup entirely when probe.shapes is non-empty. My understanding is that a probe with shapes never equals a master, so such a cell always creates a new master. I should verify this against eqMacro before relying on it, because the skip changes results if that assumption is wrong.

Tests should cover three cases. Many same-size cells with equal pin sums but different pins must yield distinct masters. Identical cells must share the earliest master index. Cells with shapes must each get their own master. The master count and the per-cell indices should match what the old code produced on a real design.